Log lines that should be written exactly on schedule, for example one due at 12:00:05, sometimes come one timer tick late. The timer fires at the right moment, but the comparison against the scheduled time treats it as not yet due. Lines should be written on the tick they are due.

In Engine::TimerWriteLogTimer the check `now < G.NextLogTime` returns early unless the current time has reached the next scheduled log time. Both values are day fractions, a double where one second is OneSecond. When NextLogTime is built by adding the period to a previous time, floating-point rounding can leave it a hair above the true instant. A timer firing on that instant then compares as just short of it, and the line waits a full tick. Comparing doubles for exact equality on a schedule like this is fragile. I want a small tolerance rather than rounding both sides to whole seconds, because rounding would change how SecondsBetween and the catch-up check see the values.

Half a millisecond is OneSecond / 2000. It is far larger than any rounding error and far smaller than any real tick. I define it as a file-local constant and subtract it from NextLogTime in the comparison. A short comment explains why. The catch-up branch that compares SecondsBetween against 3 * period is left untouched. A test should drive the scheduler to a due time that is not exactly representable, such as 12:00:05, and check that the line is written on that tick and not the next.